When N1MM Logger sends a burst of azimuth datagrams, every azimuth becomes its own rotator command. The controller is made to chase stale headings one after another, while only the newest one matters. Where requests overlap, the tracking logic lives in scattered window flags, and the AUTO state is read from a button's text colour. What is wanted: a burst sends only its newest azimuth. Typed azimuths are not overwritten by echoes. Failures are reported. Closing waits cleanly for any command in progress.

Right now ButtonTrackClick guards against reentry with trackInProgress and trackRequestedAgain. A request that comes in while a driver waits after its command only sets the flag. The do/while loop then runs sendAzimuth again with whatever the azimuth box holds at that moment. That coalesces a bit, but each UDP datagram still goes through UDPServerUDPRead and cadran on its own, so a burst can still trigger several commands in a row. sendAzimuth also mixes several jobs: parsing, refusing, calling the driver, and the lamp and beeps. autoOn() infers AUTO from BitBtnAuto's red ButtonText colour, which is fragile.

I'm moving the request state into a TrackingEngine that TForm1 owns. It keeps AUTO, the request in progress and the newest waiting request, and it reports a TrackResult through a signal. On the window side, showTrackResult maps the outcome. Refused beeps and clears the box if the text was unreadable. Failed goes to platform::reportError. Sent lights the lamp and blinks, with the jingle if enabled. Skipped and Merged only hand the focus back. For bursts, UDPServerUDPRead takes a morePending flag. On the first pending datagram it sets listenerBurst and calls engine->hold(). The UDP server's drained signal then calls release(), so only the newest azimuth goes out. closeEvent drops any waiting request and polls engine->busy() in place of trackInProgress.

I'm splitting cadran into drawNeedle and echoToAngleWindow so EditAzimutChange can echo to the angle window before tracking. That way what the operator types next is not overwritten. The LCD and dial update afterwards. Tests should cover each outcome: sent, skipped within the minimum step, failed driver, and refused or unreadable text. They should also check that a request arriving during a command ends up with only the newest sent. parseAzimuth should reject nan, inf, -inf and 1e999.